The VST2 test host can only run audio through process(), which checks, copies and allocates on every call. So tests cannot drive a plugin the way a real host's audio thread does, on their own buffers with no overhead. The host also cannot ask a plugin for a parameter's name. Both are needed to test realistic host behaviour.

Today Vst2TestHost::process takes AudioChannels, fills the outputs with NaN so unwritten samples show, and returns a fresh copy. That suits correctness checks but not tests that need to mimic a host's audio thread, where nothing is checked, copied or allocated. I'm adding a thin noexcept processReplacing that hands the caller's float** buffers straight to effect->processReplacing. It then advances timeInfo.samplePos by numFrames, as process presumably does, so the transport stays consistent between the two paths. The caller must have called resume() and must supply numInputs() and numOutputs() channels; I'll document that rather than validate it, since checking is exactly what this path avoids.

For parameter names I follow askForString: a zeroed buffer of nameBufferSize, dispatch of effGetParamName with the index, and the last byte forced to zero so an overlong answer still ends cleanly. An unanswered call yields an empty string. Tests should pin down that names come back and that processing advances the sample position.